The test-support manifest reader splits each tab-separated line with a hand-written character loop. That is more code than the job needs, and other test helpers are being trimmed the same way. The rows it returns should stay the same for the corpus manifest.

Today ReadManifest strips a trailing carriage return and skips empty lines. It then walks the line character by character, starting with one empty cell and opening a new one at each tab. The first non-empty line becomes the header, and later lines become rows. I want the split done by a std::istringstream over the line, pulling cells with std::getline using '\t' as the delimiter. That is three short lines, which is plainer than the loop. It only needs the sstream include.

The two forms differ at the end of a line. The loop keeps a trailing empty cell after a final tab, but getline stops without producing one. So a row like "a\t" now yields one cell instead of two. Leading and interior empty cells come out the same either way. Empty lines are skipped before splitting, so the zero-cell case never occurs. I still need to check how rows map cells to header names, so that a shorter row still reads a missing trailing column as empty. A test should pin a manifest whose last column is blank on some rows and check that every named field still reads correctly.